Extracting with "x -o-" (never overwrite) can leave a file broken for good. If the extractor is killed while it writes a file, the half-written file stays under its real name. The next "x -o-" run sees that name taken and keeps the truncated file, so a simple rerun cannot repair an interrupted extraction. A file should appear under its name only once it is complete, with its modification time set. Names that already exist must still never be replaced, and file systems that cannot write a file before naming it must keep working as they do today.

Today extractFile opens the target straight under its final name with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means "-o-: what is there stays". If copying throws, the catch block unlinks the name so no half file is left. That cleanup only runs when an exception is thrown. A SIGKILL or power loss skips it, and the partial file then sits under the real name. Under -o- the next run treats it as existing and keeps it.

I want the data written to a file with no name, then linked under the final name once it is complete. O_TMPFILE on the target directory does that. Linking it needs linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I check once, up front, that /proc/self/fd is usable, and cache the answer in a static. Otherwise I would write a whole file and only fail at the very end. If /proc is missing, or the O_TMPFILE open fails (for example on a file system without support), I fall back to the present named open with O_EXCL, including its EEXIST return and its unlink on failure.

An unnamed open never reports EEXIST. So before writing I stat the name in the directory and return early when something is there; otherwise every run would copy the full data only to throw it away. Another process can still create the name between that check and the link. That is why the linking helper treats EEXIST as "keep theirs" and returns quietly, and throws on any other error. The unlink in the catch must only run for the named fallback. For an unnamed file, closing the descriptor is enough, and unlinking there could delete someone else's file. I build the shown path once and use it in the mtime warning too.

Tests should kill the extractor partway through a file, perhaps timed with inotify, and check that nothing appears under that name. A rerun with -o- should then produce the full contents. An existing file must still stay untouched. The test helpers for trees and watches probably move into a shared support header.